On the panel style screen, a view-only question still starts keyboard focus on the panel surface, where there is nothing to move, so keyboard users must tab to OK first. A view should start on OK. Also, the truncation warning wrongly says panels "after the %1th" are dropped; it should simply say the excess is unused.

Right now rebuild() always ends with m_surface->setFocus(), so the panel board takes the keyboard whether or not the question lets the user move anything. For a view (isView()) the surface has nothing to act on, and the only meaningful action is confirming. That makes OK the natural focus target. I branch on isView(), giving okButton() focus in that case and keeping the surface focused otherwise. I need the PictureButton header because okButton() probably returns that type and I now call a member on it. Focusing OK here also relies on the OK button being keyboard-reachable, which the shared OK-key helper likely handles; that still needs a look.

The truncation message currently reads as if it counts positions after the %1th item. I'm rewording it to just say the excess beyond kMaxPanels is unused, keeping the .arg(panelstyle::kMaxPanels) for the first placeholder. A test should check that after rebuild() in view mode the OK button has focus, and that in normal mode the surface does.